When an apply run (-apply) fails with an error that escapes the change step, the run prints only the error. It does not say whether the database is untouched or whether the drops are already committed and the re-create script must be run. Users need that last line to know how to recover.

Today ApplyChange::PutBackAfterFailure ends with the line "nothing was changed: the database is as it was before the run". Run commits the drops when the server refuses the change until they are committed, and then sets a local drops_committed. That flag lives only inside Run. So when Run throws, RunDrops in the caller catches the error and has no way to tell which state the database is in. It prints the message and returns 2.

I keep the flag in a member, drops_committed_, behind DropsCommitted(). I set it next to the local flag, so the local flag's logic stays as it is. I also make the "nothing was changed" text a static kNothingChanged constant, so the caller prints exactly the same words. RunDrops has to keep ApplyChange alive past the try block. It reads the flag there before releasing anything, and it should speak only when the run was attached, so a refusal before the drops gets no such line. A test should kill the run between the two commits and check that replaying the script restores the metadata and the rows.